Several GUI test files each write their own fake popup-menu presenter. Each one installs itself, records the menu it was shown and answers a chosen entry, but they differ slightly in what they record and how they pick. The composite-view edit test has its own copy that only looks at top-level entries. The copies drift apart and make the tests longer. The composite-view context-menu test should use the one shared scripted-menu helper that the other menu tests use, and keep checking the same things.

The composite edit test defines a `PickingPresenter` in an anonymous namespace. It subclasses `QV_MenuPresenter`, installs itself in its constructor and uninstalls itself in its destructor. In `track` it copies only `menu.menus[0]` into `shown` and returns the command of the first top-level entry whose text equals `wanted` and whose command is above zero, or 0 otherwise. `find` searches the same top-level list. The font-control and menu tests have near-copies. The font one keeps the whole `QV_PopupMenu`, searches every submenu and offers `submenu(text)`. The menus one returns a fixed `answer`, counts `shows` and records `shownOwner`. I am moving all of them onto `qv_test::ScriptedMenus` rather than keeping a trimmed local copy here, so there is one place that knows how to fake the presenter.

For this file I drop the local class and the `QV_MenuPresenter` include and include the shared header instead. The test constructs `qv_test::ScriptedMenus` with no argument and sets `wanted` afterwards. It reads the top-level entries through `entries()` instead of the old `shown` vector, because in the shared helper `shown` is the whole menu. The other users need a constructor taking the choice, `shown.menus`, `answer`, `shownOwner` and `shows`, so the helper has to cover all of those.

One edge needs checking. The old picker matched only top-level entries, while the shared one probably searches submenus as well. If a submenu entry also read "rename Layer 2", a different command could be chosen. The test should still pin that the first top-level entry is "Comp", that "hasShadow" is present and unchecked, that "add Composite Graphic" is offered, and that the rename goes to the current, second layer.